The link worker can get stuck, and a firmware transfer can hang without end. When a logger sends a report nobody asked for, or a reply comes after its request has given up, the worker waits for a hand-back that never comes. Meanwhile it stops reading, so it misses an unplug or a new logger. And during a firmware transfer, a logger that is still plugged in but no longer acknowledges gets the same frame re-sent forever. I want unclaimed reports thrown away. I want a silent transfer to end as if the logger had been removed, so the window shows its interruption message and the logger is opened afresh. The timings should be adjustable so tests can run quickly.

Today, once `awaitHandBack` sees a published report, it sits in `rxMarker.wait` until some consumer calls `HandBackReport`. Besides a stop already requested, the only exception is a firmware transfer, where it hands the report back itself. Nothing checks whether anyone wanted the report. An unsolicited input report, or a reply that arrives after its transaction timed out, parks the worker for good. The destructor relies on `wakeFromHandBackWait` to break that wait, and the same blocked state also means `checkPresence` never runs, so removal goes unnoticed. Separately, `checkPresence` calls `sendFirmwareFrame(true)` on every read timeout during a transfer whenever the device still exists. A logger that stays attached but silent therefore keeps the transfer alive indefinitely.

The root issue is that the worker cannot tell a wanted report from an orphan. I'll have the transaction say so itself: a `replyAwaited` flag in `DeviceSession`. The UI side sets it before writing a request and keeps it set while it waits or holds the reply. I'll document that ownership alongside the other handover rules. The worker then throws a report away whenever the flag is clear or a transfer is running. It does this with a compare-exchange against the marker it saw, so it cannot clobber a marker the transaction has already moved. The worker's own hand-back must not touch that flag. I'll give it a local `ReleaseReport` that only resets `rxMarker`, because the shared `HandBackReport` probably clears `replyAwaited` as well.

I'll swap the blocking wait for a short poll through `stop_.pauseFor`. A stop then ends it naturally, and the destructor no longer needs `wakeFromHandBackWait`. I could have kept the atomic wait and added more notify paths, but a poll has advantages. It lets the worker also bound how long a legitimate holder keeps the report. If the report is still held after a whole read slice, the worker runs the removal check and returns, while the report itself stays with its holder. That way an unplug is still noticed even under a slow consumer.

For silent transfers I'll count the frames sent again without any acknowledgement. The count resets when a logger is opened and whenever an acknowledgement is taken. Once it reaches the configured number of repeats, the worker stops sending and lets go of the logger exactly as on removal. It closes the logger, clears the path and posts `LinkEvent::Removed`. The window then abandons the transfer with its existing interruption message, and since the logger is still attached, the next search opens it again. To avoid duplicating that release path, I'll split it out so the presence check and the give-up path both use it. `checkPresence` becomes: if departed or not transferring, return; otherwise repeat or give up.

The timings move into an injected `LinkTiming` with defaults, shared by the worker and `FirmwareUpdate`. It covers the read slice, the firmware frame pace that `awaitReport` uses as its slice during a transfer, the repeat limit, and the write attempt limit. That replaces the fixed `ReadSlice` and `FrameWriteTimeoutMs` constants. The constructors take it as a defaulted last argument, so existing callers still compile. The test bench forwards it, and it gains an `awaitReply` helper, because tests that expect a published report to stay put now need to set the flag.

Tests should pin down two things. First, with a short pace and three repeats, a silent logger gets exactly three re-sends and then `Removed`. The write handle becomes invalid and no message box appears. After the window goes back to Idle, the logger is opened again with no further frames sent. Second, an acknowledgement arriving partway through resets the count: the sequence of resend flags continues past the limit and no removal event appears. A test that an unrequested report is discarded and the worker keeps reading would also be worth having.